The source isn't laid out the way the project's formatter lays it out. Enumerators are packed several to a line, and other statements run past the column limit. Reformat to the project's style without changing behaviour, so formatting checks stop flagging these files and later changes don't drag in unrelated reflow noise.

The BaseDirectory enum lists its 23 enumerators, Audio = 1 through Template, packed two lines wide. A formatter pass that wants one enumerator per line would rewrite it. The same holds elsewhere: the kBaseNames table, the one-line case labels in base_directory, and long if-returns and lambdas in the suffix list and event-target readers all differ from what the formatter produces. I'm running the formatter over the tree and not hand-tidying only the lines I happen to touch, so the layout comes out uniform and can be checked automatically.

The one thing that must not move is meaning. BaseDirectory's values are the numbers the page API sends. Keeping Audio = 1 and the existing order keeps every value intact. The kBaseNames order still has to line up with the enum. A reformat only rewraps the literals, but I'll confirm the names read in the same order. No tests should change. The existing ones passing, plus a clean formatter check, are the proof.